Two things go wrong with the calculator today. If a copy is killed while writing the settings file or a saved record, its half-written temporary file stays in the program folder, or in the save folder, for good. Those leftovers should be cleared at the next start, but a fresh one may be another copy's write in progress and must be left alone. Also, keyboard users have no way to reach the options menu, About, Save or Exit when keyboard input is off. The Menu key, Shift+F10, F1, Ctrl+S and Ctrl+Q should work anyway, except while a result is being read aloud.

Right now `Program::startUp` loads the voice pack and the settings and then redraws the display in the saved colour. It does no cleanup. Settings and records are written through a temporary file beside the target, named like `.sty.inf.k3Jd9a` or `save/.2.txt.Qp0Lm1`, and then renamed into place. A copy that dies between the write and the rename leaves that dot-file behind, and nothing ever removes it.

At start I want `SettingsFile::removeLeftovers(appFolder_)` and `record::RecordSaver(appFolder_).removeLeftovers()` to run right after `loadSettings()`. Deleting every matching dot-file is simpler, but it is wrong. Two copies can run at once, and one copy's write in progress looks exactly like a dead one's leftover, so only files older than some age may go. The match also has to be narrow. Only our own target names with a suffix qualify: `.sty.inf.` in the program folder and numbered `.N.txt.` in `save`. Something like `.other.inf.k3Jd9a` is not ours, even when it is old. The saver should probably apply the same cleanup when it saves. Concurrent copies also need distinct record numbers, so the final file has to be created without replacing an existing one. That means `AtomicFile::create` should refuse when the target already exists.

The second need is a set of shortcuts. With keyboard input off, keys do nothing, but the Menu key is how a keyboard user turns input back on, so it has to work regardless. I'll add a `Shortcut` enum with OptionsMenu, About, Save and Exit, plus `Program::shortcut`. It returns early while `calc_.state().speaking`, which matches how the options key behaves during read-aloud. OptionsMenu pops the menu up at the options key. About reuses `aboutIconClicked`, so it stays silent like the icon. Save calls `saveClicked` only when `records_.recordOn()`. Exit goes through `exitAction`, so the settings get written as they do for any other exit. The UI needs a mapper from key events to shortcuts, and Ctrl+S must not also type an "s" into the display.

At the Program level, the test for leftovers writes two stale files, one in the program folder and one in `save`, each backdated by two minutes. It also writes one fresh own-named file and one backdated foreign-named file. After start, the stale ones must be gone and the other two still present.

The shortcut test turns keyboard input off, speaks a result, and fires all four shortcuts. Nothing may happen: no popups, no About, no messages, no exit. After reading to the end, OptionsMenu and About each show once with no sound played. Save must produce one message and `save/1.txt` while the record panel is open, and nothing once the panel is closed again. Finally, Exit must end the view and leave a settings file behind.